A recovered file's SHA-256 is only taken when the second read goes back over it: the target is read back and hashed piece by piece. That hashing belongs to the work the copy already does. It is wanted from the bytes the copy itself writes, and it should overlap the card reads rather than add to the time the copy takes. The file's reported digest should still vouch for what the target holds. It should be reported only once the second read has gone through the whole file, so a mismatch or an unfinished check never leaves a digest that looks trustworthy.

Today ReadAsSectorCopy reads each piece into the one `buffer` and hands it to `take`. The next read overwrites it, so whatever `take` gets is only good until `take` returns. CopyFromCard writes each piece to `target`, and the digest comes later from the second read, which hashes the bytes read back from the target and keeps the result in its optional `digest`. Hashing inside `take` on the copy's own thread would stall the card reads. Hashing on another thread needs the piece to stay intact while the next read runs. So I let ReadAsSectorCopy take an optional `spare` and alternate between the two buffers. A piece then stays unchanged until the read after the next one, and the hasher only has to finish piece N before piece N+1 is handed over. Without a spare, the hashing simply waits for each piece, so the existing callers of ReadAsSectorCopy keep working through the empty default.

CopyEnd gains a `digest` of the bytes the target took. On a failed write or a stop, it covers only those bytes, and a count of zero or less leaves the digest of nothing. CopyFromCard now requires the spare argument, so its callers need updating, and any spare given must also be a positive multiple of 512. The second read drops its own digest and no longer includes the sha256 header. A match there is what lets the copy's digest stand for the target. RetrievedFile therefore holds the optional digest, set only once the second read went through the whole file. Whatever fills it still needs a look.

Tests should check that the digest equals the SHA-256 of the written bytes, with a spare and without, across several pieces and a tail that is not a whole buffer. They should also check the digest after a write failure partway and after a stop, and that the bytes from one read survive the following read when a spare is given.